Searching notes is slower than it needs to be, because every candidate note gets full match positions worked out, even notes that are only counted toward the total. Matching should be quicker for everyday Chinese text, and a note holding a compatibility ideograph must still be found by its unified form.

Right now `SearchIndex::search` calls `searchtext::findWords` on every note it checks and throws the ranges away unless the note becomes a hit under the limit. I want a yes-or-no containment check in the loop, and I will compute ranges only for hits that will be returned. The cheap path is a plain `QString::contains` per word. Folding goes character by character, so a word found literally is also found after folding. When a word is missing, I can only reject the note outright if the word is all unified ideographs and nothing in the text could fold into one: radicals, compatibility ideographs, or anything outside the basic plane. In every other case I fall back to `findWords`.

Keeping `findWords` everywhere would be correct but slow. Using literal `contains` alone would break folding. The risky case is a text that starts with U+F900, which folds to 豈, searched with 豈有此. The literal check misses it, so the variant scan has to send it to the fallback. The test should pin that this note is found, and that 豈有彼 still finds nothing, so the fallback does not over-match.